Tasks that are flagged as needing a pre-conversion are currently handed straight to the engine with their source and trim range. Such tasks should first have their trim range written to an intermediate file, and the engine should then convert that file. Stopping a run should end any pre-conversion at once and delete its intermediate file. The test window double has to support this path too.

Today ConvertTask hands every task to the engine in the same way: EnginePath of the source, plus the task's begin_seconds and end_seconds. Nothing uses needs_preconversion. The driver will now produce the intermediate file through a video-edit control and wait in a QEventLoop until it completes. The window owns that control, so ConversionWindow gets a pure virtual VideoEdit(). Because the method is pure, every implementation must add it: BatchWindow and the FakeWindow used by tests. I am giving FakeWindow a real CVideoEdit member rather than a stub, so tests exercise the actual engine program alongside the driver.

The edge cases are these. A stop during the wait must stop the control's child before its file is removed, so nothing writes it again. A refusal or failure of the pre-conversion should mark the task failed, or stopped if a stop was requested, and the engine should never run for it. Tests should check that the intermediate file is gone after success, failure and stop. They should also check that the engine sees -1 as the start and end times for a pre-converted input.